The notification center can only show a notification immediately. It has no way to hold a reminder until a chosen calendar moment. The link basket needs this for share-link reminders. It needs to schedule a notification for a date and time, set the app icon badge when that notification fires, replace a pending reminder that has the same identifier, list the pending reminders, and withdraw them before they fire. A request with no valid moment should be refused through its completion. This behavior also has to be testable without waiting on the wall clock.

Today UserNotificationCenter offers add() for immediate display, removeAllDeliveredNotifications, and a badge setter. The link basket's share-link reminders need delayed delivery, so I am adding a CalendarTrigger, a NotificationRequest that carries content, an optional badge and a trigger, and addNotificationRequest, pendingNotificationRequests and removePendingNotificationRequests. I am also adding removeDeliveredNotifications, which withdraws shown notifications by identifier.

For timing I want the center to go through a dispatch::Clock, with an injectable pointer set by setClock, and not a QTimer. A manual clock lets a test step time in exact amounts. The system clock calls back on the main queue, and a manual clock calls back inside advance(). Both land on the main thread, so fire() can change m_pending directly. The delay is the trigger moment minus clock().now(), clamped at zero so that a past moment fires at once. A request that reuses an identifier cancels the earlier pending one first and then appends itself, so the replacement moves to the end of the pending list. Refusal covers an empty identifier and a trigger whose date or time is invalid. The completion always runs later on the main queue, whether it receives an error or nothing.

The edge cases are these. The replaced request must not fire even though the clock passes its original moment. A request withdrawn before its moment must never fire or touch the badge. Firing has to remove the entry from the pending list, then set the badge only when a badge is present, and then show the content the same way add() does.

The test should use a ManualClock and compute the start time from it. It schedules "a" at 2h with badge 3 and "b" at 5h with badge 4, then schedules "a" again at 3h with badge 7, plus one invalid request. After draining the main queue there should be four answers, with the first empty and the last an error. Two requests remain pending, "b" first and the replacement second with badge 7. At 2h59m nothing has fired and the badge is still 0. One more minute fires "a", which leaves one pending request and sets the badge to 7. Removing "b" empties the list, and advancing ten more hours leaves the badge at 7. The test ends by resetting the center and clearing the clock.